The card data fills its four group channel values by indexing the image at raw byte offsets. The window-to-card path does the same. Everything else now reads and writes the image through named settings and accessors. The card should get these values the same way, so that layout knowledge lives in one place.

In fillMainPage, group1First, group1Last, group2First and group2Last come straight from image[off::Group1First] and the other off:: constants. The display texts right next to them already go through shown(image, SettingId::...). So the same function reaches into the layout two different ways. I'll read the numbers through setting(SettingId::GroupNFirst/Last).get(image) so both halves use the same SettingId. I'm not adding new accessors on Image for these four fields, because the setting table already describes them.

I need to confirm that get returns the same raw stored byte that image[off::...] returned, not a shown index. The card's numeric fields have to stay unchanged for every image, including out-of-range bytes. cardFromWindow makes the same edit and needs the settings header. A test should build an image with known group bytes, including a value outside the list, and check that both card builders still report those exact numbers.